The single-instance lock only checks that its own folder is private: it must be ours, not a link, and closed to group and others. It ignores the folders above it. If another user can change any folder on the way, they can rename our lock folder away while a copy holds its lock, and a second copy then starts. Missing folders also get created wherever they happen to land. The lock should be used only when the whole path to its folder is under the player's control. Otherwise starting should fail clearly, and the message should still name the folder it tried.

Right now `LockFolder` tries three places in order: `XDG_RUNTIME_DIR`, the folder under the home cache, and a `qvrun-<uid>` folder in `TMPDIR` or `/tmp`. It calls `mkdir` on the temporary one, and on the home folder and its parent, with no check on the folders above them. When nothing qualifies it still returns the temporary path, so the caller has something to show in its message. `InstanceLock::TryAcquire` then runs `PrivateFolder` a second time on whatever came back, and fails with `EPERM` if the check does not hold. `PrivateFolder` only looks at the last component: `lstat`, a directory, owned by us, and no group or other write bit.

The gap is in the ancestors. Whoever owns a parent folder can rename our folder while a copy has its lock file open. The next copy then finds a fresh, empty folder and takes the lock as if no copy were running. So `PrivateFolder` itself has to require that the path leading to the folder is private too. I'll use `FolderPathIsPrivate` for that. I still need to check what it does with sticky world-writable folders like `/tmp`. Under the sticky bit, other users cannot rename our entry, so it should accept them. If it does not, the temporary fallback could never be used, and I need to know which way it goes.

The creation step gets the same treatment. I'll add a small `MakePrivateFolder` that calls `mkdir` only when the parent's path passes the check. That way we don't leave a folder of ours somewhere another user could pull it away. It needs a `ParentFolder` helper. Given `"/x"` or a string with no slash, it returns `"/"`; otherwise it cuts at the last slash. The old code cut the home path inline with `rfind('/')`, and that would have misbehaved on those forms.

I could leave `TryAcquire` re-checking `PrivateFolder` on the result of `LockFolder`. That would run the path walk twice, though, and it splits one decision across two functions. Instead, a `FindLockFolder(std::string&)` in the anonymous namespace returns whether a usable folder was found. It always fills in the folder, so the message can name the temporary candidate even on failure. `LockFolder` becomes a thin wrapper that drops the bool, which keeps its public behaviour of always returning a path. `TryAcquire` uses the bool directly and keeps `EPERM` and `kFailed` as they are.

Some edge cases. Trailing slashes on `TMPDIR` are already trimmed, so `ParentFolder` sees a clean path. A relative `TMPDIR` or `XDG_RUNTIME_DIR` is already ignored. The home fallback makes the parent first and then the folder. Each step now depends on the one above it being private, so a shared cache folder stops the chain. Other callers of `LockFolder` or `PrivateFolder` in the project probably expect the old meaning, so I need to check them. `LockFilePath` goes through `HashedPath`, which probably calls `LockFolder` and so still gets a path.

Tests should cover three cases. First, set `XDG_RUNTIME_DIR` to a folder of ours whose parent is group-writable, and check it is skipped. Second, when every candidate has such a parent, `TryAcquire` should return `kFailed` with `EPERM`, and `LockFolder` should still return the temporary path. Third, when a parent is not private, no folder should be created under it. A normal private runtime folder should still be chosen first.